Ogg Vorbis files whose granule positions were written from millisecond timestamps do not play properly. Copying Vorbis out of WebM or Matroska into Ogg (`ffmpeg -i x.webm -c:a copy x.ogg`) produces such files: each page's position is a few tens of frames off what its packets yield, and the error does not build up. Because the packets disagree with the positions, these files are probably refused or cut short today. They should play whole, matching what the Vorbis file reader and FFmpeg's decoder produce when reading straight through. The reported length should be what actually plays, and a move should land within the positions' error.

Today, when the file is seekable, `OpenVorbisDecoder` picks the first link with samples using `ov_pcm_total`. It then finds the end of the played links with `PlayedLinksEnd` and walks those links with `FindHoles`. Any link whose granule positions the packets disagree with counts as damaged. If that link is the first one, the file is refused; otherwise the sound ends before it. Sizes and seeks both use the reader's own counts: `LinkOfSample` and `CountVorbisBytes` go through `LinkLength`, and `ov_pcm_seek(vf, frame)` seeks in the reader's count. A remuxed file disagrees on almost every page, so it is probably refused outright, and even if it were accepted its length would come from the positions rather than from what plays.

The page reader on the other side now allows some slack in the rules. It is given the link's long block size and reports per link what it plays, as a `VorbisLinkPages` with `frames` and `damaged`, via `FindVorbisLinks`. On my side, the sound's frame count and the reader's count no longer line up. I need two coordinate systems. Sound frames are summed from `LinkFrames`. Reader positions are summed from `LinkLength`. `LinkOfFrame` finds the link for a sound frame among the played links. `ReaderLinkStart` gives where that link starts in the reader's count, so `MoveVorbis` can seek to `ReaderLinkStart(vf, link) + into` instead of the raw frame. `SoundFrameOf` maps a reader position back into sound frames, clamped to the link's played length. `MoveByDecoding` and `MoveIntoHole` use it so that `DecodeUpTo` and the silence count compare like with like.

I could have kept the reader's lengths and only relaxed the damage test. That would leave the length and seek targets off by whatever the last positions claim, while decoding straight through gives what the packets give. Basing everything on what the pages say plays keeps size, playback and moves consistent with each other.

The page table has to exist before the output format is chosen, because the first link and the channel count now come from it. So I read the pages first, in a `ReadLinkPages` step that allocates the table, collects holes and calls `FindPlayedLinks`. The rules in `FindPlayedLinks` are:
- Skip links with no frames. If none hold sound, fall back to link 0.
- Refuse the file when the first link has no info or is damaged.
- Stop at a later link with sound and a different channel count.
- Stop at a damaged link, setting `EndsAtDamagedLink`.

Holes belonging to links past the played end are trimmed from the list's tail. That is valid because holes come in stream order. `ReleaseVorbis` must free the table, and `CountVorbisBytes` now trusts its caller to check seekability. Streams that are not seekable get no table, and their seek path stays `ov_pcm_seek` on the frame.

Some edge cases need care. A damaged link's `frames` is only what it claims, and the frame count that hole positions are measured from (`linkFrame`) does not advance past it, but the played links stop there anyway. Links before the first with sound have no frames, so they add nothing to the sound frame count. `SoundFrameOf`'s clamp guards against a reader position that falls before the link's start or past its played length.

The test should cover FFmpeg remuxes from WebM (stereo, 44,100 Hz) and from Matroska (mono, 48,000 Hz). It should also cover a file written with each position jittered by up to 30 frames either way. For each case it should check that the output equals what the plain reader produces read straight through, that the size equals the bytes played, and that moves land within the jitter.